Fitting column widths to their contents after a large query result is loaded into a grid is slow, because every cell of every row is measured one by one. Most result data is plain ASCII, so most of that work is wasted. Fitted widths should come out much faster, and they must still equal the widest text in each column exactly. That has to hold when some cells contain non-ASCII text, when the grid keeps fewer rows than the result, when a written cell replaces a loaded one, and when the font is proportional. Loading itself should get no slower.

Right now the result set keeps every cell's bytes in one growing `arena_` and a parallel `offsets_` array that starts with a single 0, plus one entry per cell. `appendRow` inserts each cell's bytes separately and pushes one offset per cell. The `QStringList` overload does the same work after converting each string to UTF-8. Nothing is recorded about the text as it passes through, so anything that fits column widths has no choice but to read and measure every cell afterwards.

The need is a cheap summary per column, gathered while the bytes are being copied anyway. For cells that are entirely printable ASCII, the length of the longest one is probably enough for the width code to avoid measuring them all. Exactly how it turns that length into a width, especially with a proportional font, is a question for the consumer, and I still need to look at it. Cells that are not plain ASCII can't be summarised by length. So I keep the row numbers of those cells per column, up to `kOtherRowsNoted` of them. Past that limit I drop the list and clear `othersNoted`, and `otherRows` then returns null so the caller falls back to measuring cell by cell. `longestPlainCell` and `otherRows` expose the summary.

To keep loading at least as fast, I want a single append per row, not one per cell. I'm replacing the vectors with a small `Block<T>` that grows with `realloc`. Its `extend(n)` hands back uninitialised space, so a row's bytes go in with `memcpy` and its cell ends with one `extend`. A `std::vector` resize would zero that space first. I also store end positions in `ends_` and drop the leading 0, treating a cell's begin as the previous end or 0 for the first cell. That way `clear` can call `release` and free everything rather than allocating. Because the template members live in this file, `Block<char>` and `Block<quint32>` need explicit instantiations.

For the per-row check, the common case is one `isPlainAscii` over the row's contiguous bytes, followed by a length max per column. Only a row that fails that check goes cell by cell through `noteCell`. `noteCell` records `rows_` before it is incremented, so the stored number is the current row's index. The `QStringList` overload now builds pointer and length arrays and calls the raw overload, so both paths gather the same statistics. Null cells count as length 0. An all-empty row extends by zero, which allocates nothing, and `raw` then yields an empty view. Offsets stay 32-bit, as before. `setColumns` sizes `texts_` to the column count.

The summary describes the whole result, not the grid. If the grid's `RowCount` is cut shorter, the longest plain cell may be a row that is no longer shown. A cell written over a loaded one may also be wider or narrower than the stored data. The width-fitting code has to account for both, and the header needs `ColumnText`, `texts_`, `noteCell` and the new accessors.

The test should check, for every column, that the fitted width equals the widest measured cell text over every grid row plus the grid's padding. It should cover these cases: plain ASCII only; a few non-ASCII rows; enough non-ASCII rows to pass the limit; rows cut off by a smaller `RowCount`; a written cell; and a proportional font. The data should place the widest names at the end, so a cut removes them.